The window-switching benchmark over 10,000 athletes carries its own copy of the setup every window benchmark needs. That copy makes a temporary folder, copies in the language files, fills an archive, points the program's globals at it and cleans up on exit. It also has its own `main`, which starts an offscreen Qt application. The shared benchmark setup does the same work, but it adds athletes one at a time, which is slow at this size. Give this benchmark the same shared setup as the other window benchmarks, with a fast fill, so the code exists once.

Today `BM_CambioFinestraSu10000` gets everything from a local `Cartella()`. That function makes a temporary directory named after the process id and copies `italian.lng` and `english.lng` from `TOVARIN_ASSETS_DIR`. It builds 10,000 `archivio::Riga` in a vector and writes them with one `AggiungiRighe`. It also registers an `atexit` that removes the directory. The benchmark itself then sets `CartellaApplicazione`, `LinguaCorrente` and `PercorsoArchivio`. Its own `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset, creates the `QApplication`, calls `InizializzaRisorse` and runs Google Benchmark.

`CartellaBench` already does most of this. Its constructor takes a name, a count and a fill callback, and it sets the same three globals. Its destructor removes the folder. The reason this file kept its own copy is probably speed: `CartellaBench` opens the archive first and then calls `AggiungiRiga` row by row, collecting an id each time, and 10,000 single inserts make setup slow. So the first step is to give `CartellaBench` the batch path this file already uses. It will fill a vector of `righe` through the callback, then open the archive and write them with one `AggiungiRighe`, aborting if either call fails. Every benchmark that uses the helper gets a faster setup from this, and the row contents do not change.

With that in place, this file only needs a `RiempiAtleta(i, campo)` that fills each athlete's columns by name. I could instead have `CartellaBench` accept prebuilt rows, which would be closer to the current code. But the callback keeps every benchmark's description of an athlete in the same form. One difference to check: the name used to be written straight into `archivio::ColonnaNome`, and now it goes through `campo("nome", ...)`, which looks it up with `IndiceColonna`. That callback dereferences the optional without checking it. I need to confirm that `"nome"` resolves, and resolves to the same column, or the last athlete's name will not be found.

The folder becomes a function-local `static CartellaBench`, so it is built once even though the benchmark function is entered more than once. That changes one thing: the globals are now set only in the constructor, where before they were set on every entry. This binary has a single benchmark and nothing here changes those globals between runs, so that should be harmless. Cleanup moves from the `atexit` lambda to the static's destructor. That runs after `main` returns and the `QApplication` is gone, which is fine because it only removes files. The per-test setup of `NomeAtletaCorrente` and `RigaAtletaCorrente.reset()` stays in the benchmark.

`main` collapses to a call to `EseguiBenchmarkFinestre`, which I expect to live with `CartellaBench` in `CartellaBench.h`. I need to make sure it keeps the offscreen platform default, `InizializzaRisorse` and the rejection of unrecognised arguments. I also need to check that `CartellaBench` copies the language files as `Cartella()` did, since the windows' translation reads them. Once the file no longer needs them, the includes of `Archivio.h`, `Globali.h`, `Risorse.h`, `modLanguageSupport.h`, `<filesystem>`, `<cstdio>` and `<unistd.h>` can go.

Checking the result means running the benchmark. It should still open the archive before timing starts and switch windows on the last athlete, `NomeAtleta(NumeroAtleti - 1)`, without aborting. That confirms that all 10,000 rows went in and that the name column lookup works. The other benchmarks that use `CartellaBench` should run as before, only with quicker setup. The temporary folder should be gone after the process exits.